This test file defines its own polling helpers for waiting on a condition with a deadline. The shared test header has a hand-rolled loop of the same kind in `ends_within`. Keep one copy of the polling logic in the shared test support, so the tests don't drift apart in how they wait.

This test file defines `wait_until`, which checks a predicate every 10ms until a steady-clock deadline and looks once more at the deadline, and `wait_for`, which turns a duration into that deadline. The shared test header's `ends_within` runs its own loop over `process_gone` with a 5ms sleep. On timeout it returns false without a final check. These are two copies of one idea, with slightly different polling and end behaviour. I'll move both helpers into the varn::test header as inline functions and add the <functional> include there. Here I'll just bring them in with using-declarations so the call sites stay unchanged.

I'll also rewrite `ends_within` on top of `wait_for`. Its interval goes from 5ms to 10ms, and it now checks once more at the deadline, which can only turn a late success into a pass. The header uses std::chrono::milliseconds(10), not the 10ms literal, because it shouldn't depend on a using-namespace for literals. Other test files with their own copies probably need a look. No new test is needed: the existing cases that wait on processes cover the shared helpers.